The trace file written with --trace is always plain text lines. That is awkward for checking adapter timing and the new pin test in a waveform viewer. When the trace file name ends in .vcd, the trace should be written as a Value Change Dump so that a standard viewer can open it. Any other name keeps today's text format.

Today Session writes the recorder's output in two places. stopNow runs when a signal interrupts a command, and finish runs on normal completion. Both open *options_.traceFile and stream recorder->traceText(commandStartNs_). The trace is therefore always the line format, timed from the start of the command. To give VCD output I need to decide the format in one place, so the two paths cannot drift apart.

I'll add a private const helper, traceOf(const RecordingPort&). It returns vcdTrace(recorder.accesses(), commandStartNs_) when wantsVcd says the file name asks for VCD, and traceText otherwise. Both writers will call it. Picking the format from the extension avoids a new option, and the user already names the file. I'm assuming wantsVcd matches a ".vcd" suffix; its exact case handling still needs a look. The VCD writer has to use the same commandStartNs_ base as the text writer so the two formats agree on time zero. Tests should pin down that a .vcd name gives a VCD header and value changes, and that any other name is byte-identical to the old text. The interrupt path should also produce the same format as finish.